The name sorter keeps one record per name while it sorts: a 64-bit key, the name's number, and a copy of where the name starts in the arena, so 16 bytes each. With around a million names sorted at once, these records sit in memory beside the names themselves, and the stored start offset duplicates what the table of name ends already holds. I want the per-name record smaller, so a large sort uses less memory, without the sort getting noticeably slower or its order changing.

Right now `sort` fills each `Item` with a zero key, the name's number, and `begin`, which it copies from `ends_[name - 1]` (or 0 for the first name). `name()` then slices `arena_` from `item.begin` up to `ends_[item.name]`. The comment on `begin` says it exists so the start can be read without touching `ends_`. But `name()` already reads `ends_[item.name]` for the length, and the start is just the entry before it, so the field only saves a neighbouring load that is almost always on the same cache line. Dropping it leaves 12 bytes of data. Without packing, the 8-byte key would still pad the struct to 16, so I pack it to 4-byte alignment. This probably needs a check on any target that dislikes 8-byte loads from 4-byte-aligned addresses.

I add a small private helper that computes the start from the name's number, with the name-0 case kept, and use it both in `name()` and in the prefetch. The hard part is `fillKeys`. It prefetches the arena 8 items ahead, and that address came straight from `begin`. Now it has to read `ends_` first, and for sorted items `ends_` is scattered too. So I also prefetch `&ends_[items_[k + 16].name]` 16 items ahead, which lets the end entries arrive before the arena prefetch needs them. That fetches the entry for the name, not the one before it, which is probably on the same line in most cases. The bounds are `k + 16 < last` and `k + 8 < last`, so nothing reads past the range.

A test should check that the sorted order matches a plain comparison sort, including name 0, empty names, and names that share long prefixes across several key rounds. It should also assert `sizeof(Item) == 12`.